The camera's command builder carries its own copy of the FFmpeg "-version" parsing that picks between "-vsync" and "-fps_mode". The video side already has an equivalent parser with a timed probe. Two parsers can drift apart, and the camera's probe has no time limit. The camera should use the single shared version reading, so both parts agree and one tested implementation remains.

Right now the camera commands file has a private `read_u32` and a public `frame_rate_option`. Together they split the output into words and take the third word. That word is cut at '.', '-' and 'n', and the first piece that parses as an unsigned 32-bit number (an optional leading '+' is allowed) decides the option: "-vsync" for a major version of 4 or less, "-fps_mode" otherwise or when no version is found. The video module's `frame_rate_option_from_version` does the same job, and it sits beside a time-limited `probe_frame_rate_option`. The camera's `open` still calls `os::run_collect` with no limit. I want one parser, the video one, so I am deleting `frame_rate_option`, its declaration and `read_u32`. `read_i32` and the other helpers stay, since the preview and recording builders probably still use them. The header comment should point to the video probe instead.

Callers need to follow. `Camera::open` should take the rate option from `run_version_probe`, and the fuzz target should call `frame_rate_option_from_version`. The camera test for this parsing goes away. Its edge cases must not be lost, so the video test should take them over: "n4.2-static", tab and newline separators, and an overflowing 99999999999 piece that falls through to the next piece (".1" gives "-vsync", ".7" gives "-fps_mode"). Those cases show that the video parser cuts the word the same way.